There is no way to resize a whole ration at once. To make double the amount, or to fit a ration to a set total mass in grams or a set total energy in kcal, users have to edit every food's mass by hand. A "Scale…" command in the Edit menu should do this in one step.

The main form adds an Edit-menu action whose slot hands off to the active ration's central widget. That action asks through a new ScaleDialog for a mode (factor, total mass or total energy) and a number. The dialog takes the ration's current totals as strings, only for reference. Deciding whether the number will do belongs to the ration-side plan, not the dialog, so the dialog itself stays thin. Being a new top-level dialog, it still has to satisfy the existing rule that every widget in a dialog carries an object name.

This test already runs a data-driven check over the other dialogs. It builds each dialog by index, shows it, and collects unnamed children. I extend it with a fifth row that builds the scale dialog with plausible totals such as "150" and "87". The former fallback that built the mass form becomes an explicit branch on index 3, and the new dialog becomes the fallback. The include for the new header goes next to the mass form's.